When the settings file is reloaded, the patrol schedule starts over from now, even if the file was rewritten with the same settings or only unrelated items changed. Pending passes, retry times, automatic-download times and warning state are lost for no reason. When nothing that affects the patrol changed, it should carry on as before.

On reload, RebuildUnitTree calls patrol_->RebuildSchedule() whenever the load result is not 1 or 3, or there is no old schedule. A file saved again with identical monitoring settings therefore resets the schedule. ReloadUnitTree then calls SettingsReloaded() without saying whether anything relevant changed. I want a free function next to BuildPatrolSchedule that says whether two PrmNetConfigs give the patrol the same work. It compares the built schedules' switches and intervals, the SUCP ENABLE switch, the auto-download event table, and every group's units: serial, number, route and flags. I'll declare it in the header with a comment saying what it compares.

I prefer this to diffing the raw file. Edits to unrelated items shouldn't count. Comparing schedules alone would miss unit changes. The view also checks oldList != items_. When nothing changed, the freshly read items get the old autoDownload, nextAutoDownload and retryCount. The flag is passed on to SettingsReloaded.

While I'm here, AdvanceMonitoringTime's grid floor moves from now + 10 to now + 1. A late pass then keeps a next slot less than 10 s away. The header comment should say the next slot lies after now.

Tests should pin that identical configs compare equal, and that a change to a single unit flag, event minute or interval does not. Group order matters.